The preview only looks again at media files that were unreadable when it was built. When a file it is playing gets rewritten by another program, cut short or deleted, it keeps showing stale picture and sound. Once a file changes or goes, the preview should rebuild from the files as they now stand, keeping the time and playback state.

Right now `PreviewItemBuilder::build` returns a bare `playback::PlayerItem` put together from the composition's `composition`, `videoComposition` and `audioMix`. The builder also reports `shortClips`, but that is thrown away. The view model's look at the media only cares about absent files, so a file that comes up short, or changes after the build, never causes a rebuild. To judge changes, the view model needs two things from the build: the player item and the clips that were cut short. So `build` should return a `PreviewItem` holding both, and `ItemBuild` and the test gate change type with it. A second callback or a field hung on `PlayerItem` would be worse, because the player layer shouldn't have to know about short clips.

Alongside the build, the view model records a `FileStamp` for each clip file whose `stat` succeeds, taken before the build starts so that a change made during the build is still caught. It then compares these at each look: a file whose `stat` fails, or whose stamp differs, triggers a rebuild. Files cut short are left out of the absent set, since their stamp already tracks them. Tests that hand an item straight to the player now use `.player`. A new test should cover a file rewritten after load, checking that it is rebuilt, seeks back to the same time and keeps playing if it was playing.